The input and output EQ windows each repeat the same block in `refresh()` to show bands on the response graph. That block places a point on the total curve at every band, shows the selected band's curve with its point, and sets the handles with their gain and Q, the selection and the enabled state. The two copies can drift apart. I want one shared routine for both windows that gives the same visible result.

Today `OutputEqWindow::refresh` and `InputEqWindow::refresh` each fill series 1's extra points with the total response at each band's frequency. Then they set or clear the band curve plus its single point, call `setHandles(handlePoints(bands))`, loop over the band count (`kOutputEqBands` or `kInputEqBands`) calling `setHandleInfo`, select the band and set enabled to `!bypassed`. The only real difference is how the total is evaluated. The output window uses `outputChannelResponseAt(bands, f)`. The input window uses `inputChannelResponseAt` with the high-pass and low-pass indices. I will put the shared part in the helpers file next to `handlePoints` and `draggedGain`. It takes a `std::function<double(double)>` for the total and a nullable `ResponseCurve*` for the selected band's curve. Each window computes its curve with `computeSelectedBandCurve` and passes it in, or null.

The helper loops over `bands.size()` rather than a fixed constant, so it works for either window. It also checks that `selectedBand` is in range before indexing. The old code trusted `computeSelectedBandCurve` to cover that. The header needs `ResponseGrid.h` for `ResponseCurve`, and the callers just swap their blocks for the call. A test should drive both windows with a band selected and with none, then check the total's extra points, the band curve and its point, the handle info and the enabled state against what the inline code produced before.